Subset counting loses or mixes up counts when a damaged draw has blank fields that read as 0. A subset made only of blanks packs to key 0, which the count table treats as an empty slot. Such subsets must be counted like any other, matching a raw count.

Zaehltabelle is an open-addressing table with linear probing, and a stored key of 0 marks a free slot. The comment assumes no subset ever packs to 0. That fails for damaged draws, where blank fields read as 0. A subset of two blanks then has key 0. In zaehlen, the probe stops at the first slot holding 0 and takes it as a match, yet that slot still looks free. The count either drops out of the table, since the later walk skips slots whose key is 0, or gets mixed up with whatever key takes that slot next.

A separate occupied flag or a reserved sentinel such as the maximum value would also work. The simplest fix is to store each key one above its value inside zaehlen and subtract one again before passing it to the callback in the walk. Then callers still see the real subset keys. This assumes a packed key never equals the maximum 64-bit value, which I should check against how subsets are packed. A test should build draws full of blanks plus ordinary draws and check, for every subset size from 2 to 6, that the table's counts equal the raw count.